The main-menu-with-background benchmark measures more than steady-state frames. The texture loader in the benchmark rig can stop before it has handled requests made late, and the warm-up before timing does not run the full frame, so texture uploads and first-use costs end up inside the timed iterations. The goal is to time only steady frames with all textures and programs ready.

Right now `Rig::load` checks `graphics.texturesLoaded()` before it calls `updateTextures()`. If the flag is already true when the loop starts, no update pass ever runs. That flag only speaks for the last pass, so textures requested since that pass, such as the ones the menu probably asks for when `rig.make()` builds it, are never processed before timing starts. I am turning the loop into a do-while so at least one `updateTextures()` pass always runs, with a 1 ms sleep, and I keep the same 30 s deadline and the same return value. A comment explains why the first pass cannot be skipped.

The warm-up before timing is also too narrow. It calls only `menu->update` 200 times, which opens the start page but never draws. The first `preDraw`, `draw` and `drawOverlay` calls, and so probably shader compiles and texture uploads, land inside the timed iterations. I am pulling the full frame (begin, update, the three draw calls, `glFinish`) into one lambda and running it 100 times before the measured loop. The measured loop then calls that same lambda, so warm-up and timing cannot drift apart. I would still check whether drawing issues new texture requests that need another load pass before timing.